The binary plist writer builds its output by appending to a QByteArray one small piece at a time: a marker byte here, a few big-endian bytes there. On large property lists that per-append overhead adds up. The address-book record codec already avoids the same cost with its own private growing buffer. I want both writers to share one fast byte-building mechanism instead of each doing it differently. Every byte of output must stay exactly the same: the in-memory result, the streamed-to-device result, and the encoded records.

Today every emitting helper in the plist writer takes a QByteArray and calls append. This covers appendBigEndian, appendInteger, appendMarker, appendObject and appendTrailer. finish reserves an estimate and appends "bplist00". The streaming path works differently. writeObjects receives an empty QByteArray from writeReadyTo or finishTo and prepends the header when m_written and m_laidOut are both zero. It then appends objects and writes the array to the device. Most calls append one to eight bytes. The record codec's Writer carries a comment saying that an append or resize for every small piece costs more than the copy itself, and it grows its own storage and tracks its own end to avoid that.

So the cause is the same in both places, and only one of them has the fix. Copying the codec's Writer into the plist file would duplicate the growth, patch and take logic. That class also mixes raw byte filling with little-endian field encoding, which the plist writer doesn't want because it writes big-endian. I'd rather lift just the raw part into a shared ByteWriter in a small header. It needs put for raw bytes, single chars and a byte view, plus patch, size, view and take. The codec's Writer then becomes a thin wrapper that keeps its encoding methods. The plist helpers switch their parameter type from QByteArray to ByteWriter.

writeObjects no longer needs the out-parameter. Both callers pass a fresh empty array, so it can own a local writer, and the prepend becomes a plain put at the start. The declarations and the writeObjects comment in the header change to match, with a forward declaration of ByteWriter. For the device writes I pass the view's data pointer and size. I keep the existing check that the written count equals the byte count.

There are a few edge cases. tableOffset in finish comes from out.size(), so size must report the bytes put, never the capacity. take must trim to that size, and the old codec comment says it must be squeezed too, because an import may hold thousands of records. The old putRaw returned early on a zero-length put. An empty Data payload or an empty string reaches put with zero bytes, so the shared put has to tolerate that as well. The six zero padding bytes in the trailer become a literal with an explicit count of six, so the embedded NULs don't cut it short. Ascii and Utf16 lengths move to size_t, Utf16's from qsizetype arithmetic, and the UTF-16 byte count stays count times two. Markers for counts of 15 and above still go through appendInteger.

I also need to check that the default-constructed writer used in writeObjects and for the trailer starts with reasonable capacity. I need to check that patch keeps the codec's semantics of overwriting bytes already put. And I need to check that the include paths resolve from both directories, because the plist file includes the header by bare name while the codec uses a platform-relative path.

Tests should pin down byte-for-byte equality. finish and the writeReadyTo/finishTo sequence must produce identical output for the same objects. The header must be present exactly once, and only on the first streamed chunk. Trailer offsets, reference sizes and the object count must decode correctly. Coverage should include empty and long strings and data, UTF-16 text, negative integers, UIDs of each width, and containers with fifteen or more entries. For the codec, a round trip of records containing text, multi-values and patched lengths should still decode unchanged.